The "Bruk SSL" box in the logon window does not do what people expect. Ticking it for a server logon leaves this session's connection settings unchanged, so the logon that is just being made still goes without SSL. The choice is also saved in the file that was current while the window was open, not in the logon's own settings file. That is not the file the window reads when it opens again, nor the one the next start opens. The SSL choice should apply to the logon being made and come back with that logon.

Today FormClose writes both check boxes, LogonToLocalIP and UseSSLConnection, into the settings file that is current while the window is open. For a fresh install that is brenmoto.ini. It copies only LogonToLocalIP into session.ConnectionSettings. After that, LogonFileName picks the logon's own file and SaveIniFIleData makes it current. So the SSL flag never reaches tConnectionSettings for this run, and it sits in a file that neither the reopened window nor the next start consults for it. The existing test even states this on purpose: "this run's connections keep theirs". That expectation is what has to flip.

The fix has two parts. In FormClose I set cs.UseSSLConnection from cUseSSL next to the other connection values, and I stop writing UseSSLConnection to the old current file. In SaveIniFIleData I write it in the tail section, after the switch to the logon's own file, next to the LogonMethod entry. The comment there already explains why LogonMethod goes into that file: the window reads it from there, and the next start opens it. The same reasoning fits the SSL choice, so it belongs beside it. I could write the flag to both files, but then brenmoto.ini would hold a stale copy that nothing should read, and two sources could disagree. LogonToLocalIP stays where it is. I am only moving the SSL flag.

Edge cases. If the window is cancelled, CurrentLogonMethod is 0 and FormClose returns early. Nothing is written and ConnectionSettings is untouched, which is right. When "Lagre pålogging" is not ticked, the logon's file still becomes current and the flag lands in it in memory. Whether it reaches disk depends on the normal save. The test saves explicitly before simulating the next start. The window probably restores cUseSSL from the current file when it loads. That needs a look, but the test will show it either way.

While I am in this file, the logon method is a bare int compared against 0, 1 and 4 in several places. The session field is becoming a scoped enum, so every use here has to change with it. RFIDClick and the FormShow check use CardLogon, BitBtn1Click uses Cancelled, and LogonLabelClick compares against ServerLogon and CardLogon. The external surface stays int. SetFormHeight takes an int and casts when storing. ShowLogonWindow returns an int. LogonFileName and the WriteIniInteger calls get explicit casts. The `<= 0` guard in FormClose keeps its exact meaning by comparing the cast value, rather than being rewritten as equality with Cancelled. That way nothing changes if a negative value ever slips through SetFormHeight.

Other files have to follow. The logon-form tests cast CurrentLogonMethod where they compare it with ints. The session-side preparation of the database connection has to read UseSSLConnection from the settings file that the start opens. That is probably already the case, but the new test will prove it.

The server-logon test should pin down four things. First, cs.UseSSLConnection is true right after closing with the box ticked. Second, brenmoto.ini's STANDARD section has no UseSSLConnection entry, while the current (logon) file reads true. Third, after saving, a fresh Foundation starts on db.firma.no_firma_kari.ini, and PrepareDatabaseConnection yields UseSSLConnection true. Fourth, reopening the logon window shows the server panel with cUseSSL checked.